The device code needs to turn OLE Automation DATE values into calendar parts and back: year, month, day, hour, minute, second and day of week. It must handle dates before day 0, round the time to the nearest second (even when that rolls into the next day), reject impossible calendar dates without touching the output, and reject values far outside the calendar range. Getting this wrong shows users the wrong timestamps.

I want a pair of helpers, SplitDate and MakeDate, working on a DateParts struct. They should follow Automation semantics and not depend on any system conversion routine whose behaviour I cannot pin down in a unit test. Day 0 is 1899-12-30, and day of week counts from Sunday as 0, which makes that day a Saturday (6). The awkward part is negative serials. The whole-day part counts backwards, but the fraction is still time of day counting up. So -1.5 has to come out as 1899-12-29 at 12:00, not 11:00 or 12:00 on the 30th. A naive floor-and-subtract does not give that, so I split sign and fraction explicitly. I round to the nearest second before splitting, so 36585.999996, which is 23:59:59.65 on 29 Feb 2000, has to carry into 1 March at midnight, across a leap-day month boundary.

MakeDate validates first and writes the output only on success. Feb 29 in 2023 must return false and leave the caller's value at 7.0. SplitDate must refuse something like 1e12 rather than produce garbage. The test should cover day 0, an early 1900 date, a negative serial, a modern date and the rounding carry. Where round-tripping is exact, it should check that MakeDate reproduces the serial, skipping the rounded case. Callers that format device timestamps probably need to move to these helpers, which still needs a look.